The LoTW and eQSL download tabs now have a checkbox each for "Match within the mode group when the exact mode finds nothing". Their ticks are forgotten when the window closes, so users must re-tick them every session. Both settings should be saved with the window's other state and restored on the next start, like the other option checkboxes.

restoreWindowState walks a table that pairs ini keys with checkboxes: cbClublog, cbKeep, cbCNTY, cbUpdateIOTA, cbUpdateloc, cbUpdatestate. When a stored value exists, it passes the text to applyChecked. saveWindowState writes the same keys with checkedText into the state section. The new lotwModeGroup and eqslModeGroup boxes are in neither place. downloadInputs reads their isChecked into matchWithinModeGroup, so a tick that is lost at restart quietly changes how the next download matches.

I am adding both boxes to the restore table and to the save list. They use the keys cbModeGroupLoTW.Checked and cbModeGroupeQSL.Checked, which follow the control names in the header's name map. I am not writing separate load code, because the restore table already applies every key listed in it. When a key is missing, for example in an older settings file, the box is left as it was created, which is probably unticked. A test should save with each box in a different state, restore, and check that both come back that way. It should also check that a file without these keys restores without error.